The variable-analysis code in the lisp layer depends on the app layer. Its header includes the app settings header. Its source reads and writes the `Except` section of the settings file. That pulls ini-file handling into what should be pure analysis logic. The analysis should only describe which name prefixes are excluded. Loading and saving those choices belongs with the application, so the layers stay independent.

Right now TExclusionSettings takes its defaults from settings::kExceptCheck1/2/3. ReadExclusionSettings and WriteExclusionSettings sit next to VariableCheck and map the struct to the Check1, Check2, Check3 and String3 keys of an IniDocument, with a Shift-JIS/UTF-8 conversion for OtherPrefix. So the analysis header and source include app/Settings.h and app/IniFile.h, and the test pulls in IniFile too. I'll keep the struct and ActivePrefixes() where they are. The defaults become plain literals: Star and Gb on, Other off. That matches what the existing test expects from a default-constructed struct, "*" and "GB_". The read/write pair moves to the app side. The main form already wants a new app/ExclusionSettings.h, which is probably where it lands, but that still needs a look.

The includes on the analysis side go away. The ExclusionSettings test that round-trips through an IniDocument leaves this test file, and so does its IniFile include. The ReportLineTarget tests stay as they are. The ini round-trip should be tested again next to its new home, with the same defaults, "表_" decoding and serialization order. Callers of the moved functions need their includes updated.